After playback stops, the control bar still shows the length of what was playing, or "LIVE" for a stream that was playing. Once nothing is loaded, the duration label should read 0:00, so the bar does not report a length for media that has gone.

Right now showDuration looks only at the value it is given and at m_core->isStream(). It shows the formatted time when dur is above zero. Otherwise it shows "LIVE" if m_core->isStream() is true, and "0:00" if not. I think the problem is that nothing calls it when the core goes idle. When a stream stops, it probably keeps whatever was last shown, usually "LIVE". A stale positive duration may stay as well.

I want the idle state to win inside showDuration. If m_core->isIdle(), the label reads "0:00" whatever dur is. The bar already listens to idleChanged for the play button, so I'll add a second handler on idleChanged that calls showDuration with m_core->duration(). I'm putting the check in the one function rather than in each caller, so every path that updates the label follows the same rule. Leaving idle should repaint the real length through the same handler. A test should stop a live stream and check that the label then reads "0:00" rather than "LIVE".